The Harmo Ketra Mix control shows its value with one decimal, as in "40.0 %" or "0.0 %". For a mix that runs from -100 to 100 percent, the tenth of a percent is noise. It clutters the knob and the host readout. The percentage should read as a whole number, "40 %" or "0 %", everywhere the value is shown. Typing values in and double-clicking to reset should keep working as they do now.

The mix parameter's entry in parameterTable() asks for the percent format with one decimal, through the last argument of withText. The range step stays 0.01, so the stored value can still be fractional, and only the displayed text changes. Setting the decimal count for this entry to zero is the smallest fix. I'm not changing how ValueFormat::percent formats text, because the decimal count is already a per-parameter setting. The comment on the percent enumerator gives "35.0 %" as its example, which would now mislead, so it should become "35 %". I'm also tidying the ParameterInfo builder methods so each one goes through a single private `with` helper instead of copying and assigning by hand. That part is meant to leave behaviour the same.

The tests state the expected text, so they have to follow. In the value label cases, "not a number leaves the value" and "empty text" on mixKnob at 40 should now read "40 %". The double-click reset case for mix should expect "0 %", and the parameter table case for harmoKetraMix should also expect "0 %". The other expectations (dB with one decimal, frequency, the on/off toggle) should stay the same. Those cases also check that the builder refactor didn't disturb the other fields. A mix value between whole numbers probably rounds in the display while the stored value keeps its fraction. That still needs a look if a test depends on it.